Every dialog form (Save As, Open, New, Informations, Add, Settings) declares its own OK and Cancel button subclasses. Those handlers reach their form through a global pointer or a cast on the parent. Each dialog should handle its own OK and Cancel directly, without that per-form boilerplate.

Today the Save As form defines nested TOKButton1 and TCancelButton1 classes. Their OnMouseLeftClick handlers dereference the global SaveAsForm to read PathEdit, call RequestSaveAs, and hide the form only when the step is Done. Cancel clears PathEdit and hides. The Add form instead finds itself by dynamic_cast on the button's mother. Both are roundabout ways for a button to find the form it sits on, and the same code repeats in every dialog. I'll give the forms a shared dialog base with buttons that forward clicks to virtual OnOK and OnCancel on their owner. The handlers then become plain member functions that use this, with no global lookup.

For Save As, OnOK keeps its behaviour: it reads the path, requests the save and hides only on Done. OnCancel clears the edit and hides. The Save As header needs the same treatment as the others: derive from the dialog base, use the shared button types and declare both overrides. The Settings form drops its cancel override, which probably relies on a default that just hides. That default still needs a look. Tests should pin down three things. OK passes the edit text to RequestSaveAs. The form stays visible unless the step is Done. Cancel empties the path and hides.